The reserved-name check only recognises the numbered ".k5stp" forms. Names of the form ".k5kept", and the same name with a "-" suffix or "-t", also need to count as reserved. That way such entries are treated like the other internal names and never taken for user files. Near-misses must still be rejected.

Right now IsReservedName accepts ".k5stp" followed by digits, optionally with a "-" suffix (anything after it, even empty, so ".k5stp3-" and ".k5stp1-a-b" pass) or a "." plus digits. It rejects a bare ".k5stp", a non-digit after the prefix, uppercase, or a missing leading dot. A fixed-name ".k5kept" form is also reserved, but the check doesn't cover it, so it can slip through as an ordinary name. I'll add it as its own exact match with the same optional dash suffix. I won't try to stretch the digit-based pattern to cover it, because ".k5kept" has no number.

The test has to cover both directions. ".k5kept", ".k5kept-t" and ".k5kept-" should be accepted. ".k5keptx", the truncated ".k5kep" and the dotless "k5kept" should be rejected, so the match stays anchored and exact. HasReservedComponent is probably built on IsReservedName, but I still need to check that it picks up the new form.